Building the ordered index for a string column groups stored values so that each distinct value is hashed once instead of once per row. Today only short strings benefit. Long strings almost never share a slot, because each copy carries its own arena offset, so a column of repeated long values is still hashed row by row. Long values should be grouped by value as well. Grouping must also stay fast whatever the input: values chosen to share a home should not make it quadratic, and the caller should fall back to a sort if that happens.

Right now `SlotGroupTable` maps the 16 bytes of a slot to a group number in first-seen order. The home of a key is an unseeded multiply of its two words, the table is kept at most a quarter full, and `group_of` probes linearly with no bound. Identical slots hold identical strings, so for short values this is exact and cheap. A long string's slot holds its length and arena offset, though, so equal long strings in separate copies land in groups of their own. The caller's comment says as much: long strings skip the table and go to the hash set one at a time. A column of repeated long values therefore gets none of the saving. There is a second issue. The home depends only on the slot bytes, and the probe loop never gives up, so inputs built to collide can drive the pass toward quadratic time.

I'll replace the class with one table that takes the `StringBody` and groups every value by index. Short values, 12 bytes or fewer, keep the slot-keyed path: two short values are equal exactly when their slots match, and the multiply stays far cheaper than hashing. Long values need their own keyed path. Each is hashed once, and an entry holds that hash plus the slot's head, meaning its length and prefix. A candidate group is accepted only after its bytes compare equal. I could compare against the group's first value in the column arena, but that is likely a cache miss per probe. Instead the table keeps a copy of each long group's bytes back to back, and exposes `long_bytes()` and `long_bytes_offset(g)` so later steps can use those copies too.

For the collision problem, both homes mix in the process hash seed, the same seed the value-index set now uses. Each probe is capped at `kMaxProbes`, 64. Past that cap `group_of` returns `kCrowded` and the table is dropped. With tables at most half full, no honest input gets anywhere near 64 probes. Values that share a whole hash can still chain, and rather than build a fallback inside the table, I let the caller switch to sorting. That keeps the table small, and `ValueIndexSet` gets the same treatment: a seeded home, a probe bound, and a crowded flag.

Some edge cases. A value of exactly 12 bytes is short, and 13 is long. Two long values with the same length and prefix but different tails must end up in separate groups, which is why the byte comparison is required after the hash and head match. Because the short and long paths share one group numbering, `is_long(g)` has to read the slot of `first_[g]`. Growing rehashes from per-group side vectors (`short_groups_`, `long_hashes_`, `long_heads_`, `long_groups_`) and never rereads the arena.

The caller has the most to change. `StringGroups` now groups everything and has to handle the crowded outcome. With long values grouped together, the representative rule must be explicit: lowest index for low cardinality, otherwise the one with the smallest slot bytes and then the lowest index. The two rules differ only for long strings whose slots differ. `represent_by_hashing` also has to report crowding.

Tests should check these things:
- Equal long strings stored at different arena offsets share one group.
- Long strings with equal length and prefix but different tails do not share a group.
- Values of 12 and 13 bytes take the right path.
- `first_value` is the lowest index that opened its group.
- The long-byte copies match the arena.
- The resulting index is unchanged compared with hashing row by row, for both representative rules.
- The crowded path falls back to a sort and still gives a correct result.